Buttons and other widgets in our windows react to a press or release only when a mouse move has already reached them. A click that arrives with no move first, as from a synthetic or scripted input or a cursor already standing still, is ignored or acts at a stale position. Tests and automation also have no way to ask a window what parts it shows, where they are, and what state they are in. I want clicks to act where they land, and each window to report its named parts and basic state.

In GuiObject, RouteLeftDown walks widgets_ and hands the press to the first enabled, visible widget whose OnLeftDown accepts it. Hover, though, is set only through RouteMouseMove. A three-state button probably decides from its hover state whether to take the press, so a press with no move before it misses. RouteLeftUp has a similar gap. It hands the release to pressed_widget_, but a ThreeStateWidget judges the release from its own mouse_x/mouse_y, and those hold wherever the last move left them. I plan to call RouteMouseMove(mouse_x_, mouse_y_) at the start of RouteLeftDown, so hover matches the press point. In RouteLeftUp I will set the button's local mouse_x/mouse_y to mouse_x_, mouse_y_ minus ClientOriginX/ClientOriginY and the widget's x/y. That matches the offset I use when reporting part rectangles. Running a full move on release could instead shift hover onto other widgets, and setting only the pressed button's coordinates avoids that.

For describing a window, I will add virtual DescribeParts and DescribeState. The base class lists every named, visible widget with its window-space rectangle. It gives the button state for three-state widgets and -1 for other widgets, plus enabled and whether it has focus. Unnamed widgets are skipped so the list stays stable. DescribeState reports enabled and the last mouse position. GuiWindow will extend both with frame and custom buttons, open_state and fade. The settings dialog will name its widgets and report page values too.

Tests should cover these cases. A press then a release with no prior move fires on_click. A release that ends off the button does not fire it. Disabled or hidden widgets are left out of the parts list or reported with enabled false, as fits. The rectangles must agree with ClientOriginX/ClientOriginY.